When the passed-over-roads check reports a road whose step changed or showed something, the report names the road, its code and its two states. It omits the road's timer and whether a coupling change is timed. Without those, a fault is hard to diagnose from the report alone. The report should include both.

RoadNamed currently builds the road part of a fault report: "road N (code), states A and B", using Roads.RoadState and Roads.RoadState2. A road step that misbehaves often depends on Roads.RoadTimer and on whether a coupling change is pending, and neither appears. I append ", timer T" from Roads.RoadTimer[r]. When CouplingTimed(r) is true I also append ", a coupling change timed". The coupling note shows only when it holds, so the ordinary report stays short. CouplingTimed lives in the standing rules header, so this file now includes core/rules/standing_rules.h. I call the existing predicate rather than read the coupling fields myself, so the meaning stays in one place. I still need to check that calling it inside a check has no side effects.

The header comment for CheckPassedOverRoads has to describe the new content. The existing step-check test's expected substring should grow to "states 4 and 0, timer 0, rules acting". That pins down the exact placement and format of the timer. It also confirms that no coupling text appears when no coupling change is timed.